The test-support helpers for module 2 leave each test to build its own program folder by hand. Tests repeat the same results-file list, their own random-noise generator, their own store copying, and long session setups. The helper folder has no store attached, and it cannot read the definition or create the results files the way a real start does. So tests drift apart and carry boilerplate. The shared support should offer a folder tied to a store, possibly a modified copy of the fixture, that can be started, open paper sessions and snapshot its results files, so every test can build on it.

Right now the shared support namespace has byte helpers, a fixture-store copier and a results snapshot that lists the six results files inline. It also has a ModuleFolder that holds a temporary directory, a definition, a standing ManualClock and a UK English locale. Its comment says the tests add the store they need. That is the gap. The folder owns no ResourceStore, so the definition stays default until a test fills it in, and nothing creates the results files. Every test that wants a working module 2 folder has to call EnsureResultsFiles itself and build a PaperSession with the store, clock and locale it happens to have. The test fills PaperSessionSetup field by field.

The other test files show the cost. The damage and folder-check tests each keep their own AllFiles list of the six ResultsFile values. The damage test has a RandomBytes generator that replaces '#' so no record tag appears by chance. The folder-check test builds setups by hand with QLocale::c() and its own clock. The startup test has its own copyStore with keep filters. I want all of that to live in one place.

So I move the list of six files into the namespace as AllResultsFiles and have resultsSnapshot loop over it. I add noiseBytes with the same seeded QRandomGenerator and the same '#' to '%' swap, so the damage cases keep their exact bytes for seeds 7 and 11. ModuleFolder gets a unique_ptr<ResourceStore> built from a store root, FixtureRoot by default. The pointer keeps the folder's layout simple. A start() method reads the definition through ReadProgramDefinition and ensures the results files. It returns false if the read reports an error or if EnsureResultsFiles returns anything. This matches what a real start does, so tests check one boolean instead of repeating the sequence. session() returns a unique_ptr<PaperSession> bound to the folder's store, clock and locale, and snapshot() wraps resultsSnapshot with the folder's own file paths. setup() becomes a brace initialisation in the field order programFolder, module, programCode, paperCount, paperNum, attempt. That order has to match the struct's declaration, which I should confirm.

For tests that need an altered store, copyStoreWith copies the fixture and then replaces or deletes one item by id. With no lines the item is simply absent. Otherwise the lines are joined with CRLF and written as Latin-1, which I think matches how the store files are laid out; I should confirm that against the fixture. If the fixture copy fails, it returns false. QFile::remove on a missing item is harmless. Callers then pass that root to ModuleFolder.

One edge case is lifetime. The session holds references to the store, clock and locale, so callers must not let a session outlive its folder. Another is that setup() reads definition.module(2).paperCount, so it means nothing before start() succeeds. Tests should call start() first. The new includes are ResourceStore, QRandomGenerator and memory.

Beyond this, the damage, folder-check and startup tests should switch to these helpers and drop their local copies. The old Clock and QCryptographicHash includes may become unused there. To verify, the folder-check scenarios should pass the same way through folder.start() and folder.session(). The damage cases should reproduce identical bytes with noiseBytes. The startup cases built with copyStoreWith should give the same Startup::Problem outcomes as before.